When the session reconnects to the database, it always tries to commit a batch first, even when no batch is open and the log processor has nothing queued. Reconnecting should only commit when there is real work. Work the old connection already processed must still be kept before that connection is dropped.

Today ConnectToDatabase calls CommitBatch every time, before it closes and resets m_oConnection. It does this whether or not anything is pending, and it writes any commit error to the extended log. A commit against a connection that is about to be replaced, with no batch open, can only produce noise or a needless round trip. Still, the idea behind it is sound: anything the old connection processed should be committed first.

I'll only commit when m_bBatchOpen is set, or when the log processor reports queued work. The session can't see the processor's delete queue itself, so I'm adding a queued callback to SetBatchSteps alongside beforeCommit and forget, stored as m_batchWorkQueued. It may be unset, so I check it before calling. Every caller of SetBatchSteps needs updating, and probably the processor's delete queue supplies the answer. Tests should cover three cases. First, reconnecting with no batch open and nothing queued does not call CommitBatch. Second, an open batch is committed. Third, queued work with no open batch is committed too.